The game tests repeat the same setup in many places. Each one builds an open-field maze record and a grid position by hand, loads maze 1 and picks it from the menu, presses keys one call at a time, and compares what was heard against long lists of ".wav" names. Some test files define their own copies of these helpers. I want the shared scenario harness to cover this setup once, so that tests stay short, read like the game's story, and stop drifting apart.

Right now the Readout tests carry their own `At(x, y)` helper and their own `OpenField`. Every test writes `MazeOf(1, ...)` followed by `Choose(1)`, and any test that needs the time "go.wav" starts has to read `Time()` between those two calls. Key scripts are long chains of `Press` calls or initializer lists. Sound checks list every clip name with its ".wav" suffix. All of this is duplicated in each file, so I want it in the shared Scenario header next to the existing helpers.

I'll add a free `Pos` to the header, along with `OpenField`, whose goal defaults to `Pos(100, 100)`. I'll also add `Play(record)`, which loads maze 1, records the current script time and then chooses entry 1. That way it returns the go time. Callers can ignore the return value or keep it.

For key scripts, `Press` gets a vector overload, and there is a `Keys(string)` that takes one character per key. The arrows are < > ^ v, E is Enter, X is Esc, H is Home, N is End, a space is Space, and W is W. An unknown character should fail the test with `ADD_FAILURE` rather than be skipped silently.

`HeardText` joins the results of `Heard` with ", " and drops the last four characters of each name. That only works because every clip name ends in ".wav", so I'll state that in the comment. I'm adding it as a helper alongside `Heard` and `Said` rather than replacing them.

The Goal and Readout tests then switch to the helpers, and the local copies of `At` and `OpenField` are deleted. A few tests can merge while I'm doing this. The win test can also show that Enter in the next menu starts maze 1, and the readout timing test can check walking during the readout.